Every factory reads each of its parameters through getParameter, and today each call copies the whole token vector plus the name and description strings, even though none of them is changed. A script with many commands pays for that again for every parameter of every command, which adds up on long files. The parameter reader should only look at what it is given and copy nothing on the way in. Parsing results, defaults, documentation output and the bool rule accepting only "true" and "false" must stay exactly as they are.

Right now getParameter takes the tokens as a std::vector<std::string> by value and name and description as std::string by value. In documentation mode it moves name and description into recordDeclaration, which moves them into a ParameterInfo. Otherwise it only looks up a token through tokenAt, which already takes a const reference, and converts it. So the vector copy on every call buys nothing, and the two string copies matter only for the moves in documentation mode. Factories probably pass string literals, so each call also builds two temporary std::string objects.

I'll take the tokens as a const reference and name and description as std::string_view. recordDeclaration also takes views and assigns them into info.name and info.description. That allocates only in documentation mode, where a copy is needed anyway because ParameterInfo owns its text. I could keep the std::string parameters and rely on moves, but callers pass literals, so the allocation would still happen on every ordinary parse. A view avoids that. A const std::string& would also work, but literals would still build a temporary. defaultValue stays by value: it is a small scalar, or the std::string the function returns.

The signature appears in four places: the primary template, the four explicit instantiations for int, float, uint64 and std::string, the bool specialization, and the header declarations, which need <string_view>. They must all match exactly, or the link fails with missing instantiations. The views are only read during the call and copied into owned strings before it returns, so none of them outlives its source. Nearby in the builder, name can become a string_view over tokens[0], and AddCondition and AddEffect can take the vector by value, with the caller moving it in. Each one has to save tokens[0] into an owned string before handing the vector on, because record->name is set afterwards. Whether CreateCondition and CreateEffect accept a moved vector still needs a look.

Tests should confirm that parsed values, defaults for missing or bad tokens, and the strict bool rule are unchanged. Documentation output should still record type, name, default and description. A long file with thousands of triggers should load with every name intact and nothing logged.